The data layer trusts whatever an SQLite file holds. Reading a value loads and decodes the whole text or blob, however large, so a file written by another program (a generated column of a hundred million characters, say) can make a single read enormous. Text columns with a declared size still come back at full length. On the write side, strings holding unpaired UTF-16 surrogates go to the engine as they are, so invalid Unicode ends up in the file. Reads should be bounded and honour a text column's declared size, and written text should always be well-formed.

Right now `liesWert` copies a blob with its full `sqlite3_column_bytes` length into a `QByteArray`. For text it runs `QString::fromUtf8` over every byte. Neither path looks at `spalte.groesse`, so a `VARCHAR(20)` column that actually holds megabytes is returned in full. In `Verbindung::binde`, anything that is not a date is turned into a string with `wert.toString()` and passed straight to `sqlite3_bind_text16`. Lone high or low surrogates therefore reach the engine untouched, and whatever it makes of them is what gets stored.

For reading I want one bound, `Lesegrenze`, which applies to blobs and to text. A text column with a positive `groesse` is held to the smaller of that size and the bound. Capping the `QString` after decoding would still decode everything, so I limit the input bytes first. One UTF-16 unit never needs more than three UTF-8 bytes: a four-byte sequence yields two units. So `grenze * 3 + 4` bytes always decode to more than `grenze` units whenever the value is longer, and the few extra bytes cover a sequence cut at the end. After that I truncate to `grenze` units. If the last unit kept is a high surrogate, its partner was lost in the cut, so I drop it too and the result never ends in half a pair. The date parsing for `Datum` columns then works on the capped text as before.

For writing, a small `Gereinigt` function replaces each unpaired surrogate with `QChar::ReplacementCharacter` and keeps valid pairs. Almost every string is already clean, so a first scan stops at the first bad unit and returns the input unchanged if there is none. Only when it finds one does it copy the string and repair from that point on. Date values go through `datumText` and cannot contain surrogates, so they skip the check. I am leaving `Gereinigt` outside the anonymous namespace because other writers probably need it too. Whether a header declaration and the definition of `Lesegrenze` exist still needs a look.

Tests should check several things. Reading a row with a huge generated column must return a bounded value quickly. A `Text` column with a declared size must come back no longer than that size. A cut that falls inside a surrogate pair must drop the whole pair. Binding a lone high surrogate, a lone low surrogate, and a low-before-high sequence must store U+FFFD in their place, while a proper pair such as an emoji must survive the round trip unchanged.